When a request to the service fails, the error's delivered() flag is meant to tell callers whether sending it again could make the peer act twice. Today it is partly decided by the kind of failure, so it can say "not delivered" after the request already went out. For example, a peer can answer a CreateNFCe POST with bytes that are not HTTP. That same case shows the cashier "endereço do serviço inválido" instead of saying the reply was invalid. delivered() should depend only on whether any of the request was sent, and non-HTTP replies should read "resposta inválida".

Right now `mayHaveBeenDelivered` works in two steps. It first checks a list of libcurl codes that it assumes can only occur before the request is written: couldn't connect, couldn't resolve, the SSL and certificate codes, `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT` and `CURLE_FAILED_INIT`. For any of these it returns false. Only for other codes does it look at `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T`. Separately, `transportError` picks the Portuguese reason from the code alone. `CURLE_UNSUPPORTED_PROTOCOL` always becomes "endereço do serviço inválido", and `CURLE_WEIRD_SERVER_REPLY` falls through to "falha na comunicação com o serviço".

The list is built on a wrong assumption. `CURLE_UNSUPPORTED_PROTOCOL` does mean a bad scheme when it comes before connecting. But libcurl also returns it after the request has been written, when the peer answers with something that is not an HTTP reply. In that case we report "not delivered" for a request the peer may have acted on, and a caller is free to send the fiscal document again. A failure code says what went wrong, not when it happened. I could keep patching the list, but the same trap would return with the next code that can occur on both sides of the write.

So I am dropping the code list and judging delivery only from the bytes. I'll add `requestWentOut`, which returns true if the request headers were written or any body was uploaded. `httpSend` will compute it once and pass it into `transportError`, which sets delivered on the error it builds. The call site in `httpSend` still needs a look so that nothing else overwrites the flag afterwards. Knowing whether bytes went out also fixes the wording. `CURLE_UNSUPPORTED_PROTOCOL` becomes "resposta inválida" when something was sent and keeps "endereço do serviço inválido" when nothing was. `CURLE_WEIRD_SERVER_REPLY` gets "resposta inválida" outright. The comments on `EHttpError` and `delivered()` need to state this rule.

Some edge cases have to keep coming out as not delivered:
- A connect that times out and a refused connection have no request bytes, so they stay false.
- A TLS handshake that fails because the peer speaks plain HTTP also has none, since `CURLINFO_REQUEST_SIZE` counts the HTTP request and not the handshake. It should stay false.
- An `ftp://` scheme or an address that doesn't parse never gets as far as connecting.

On the other side, these should all count as delivered, because the request was read first:
- a reply that is not HTTP;
- a bad status line;
- a header line without a colon;
- the connection closed with no reply;
- silence until the read time-out;
- a body cut short of its Content-Length.

The test should pin down each case, checking three things: delivered(), the reason as a prefix of what(), and the URL appearing in the text. It needs servers that behave badly in specific ways. The file-local `LoopbackServer` only sends fixed bytes, so I'll move it into shared test support as `testsupport::LoopbackServer` with more answer types:
- fixed bytes;
- close at once;
- silence for a given time;
- a `port()` accessor.

I'll also move `reply` there as `httpReply`. The existing redirect, size-limit and path tests switch to `LoopbackServer::bytes`. The build probably needs the new support file wired in.

Two cases need their own setup. For a refused connection I take the port of a server that has already been destroyed. For a connect time-out, a `FullBacklog` helper listens with backlog 0 and fills the queue with three non-blocking connects, so the next SYN goes unanswered. That probably relies on Linux behaviour. The connect and read time-outs are 700 ms, shorter than the 5 s silence, so that case ends as "tempo esgotado" with the request already sent.